Several test files each carry their own copy of the same helpers: one that zlib-compresses a text into a QByteArray, and one pair that gives a test install tree an owner so the tests also run as root. The copies drift and clutter each test. Each helper should be defined once and shared.

Today this test file defines `compressed`, which calls `compressedData` and wraps the result in a QByteArray. It also defines `treeOwner`, which returns 4242 when running as root and the caller's uid otherwise, and `chownTree`, which lchowns a tree recursively only when running as root. At least two other test files hold identical copies. I am moving `compressed` onto `LoopbackServer` as a static, because the loopback server is what serves those zlib bodies. `treeOwner` and `chownTree` go into the shared archive/signing test helpers in `bw::test`, next to `installTreeEntries` and `signArchive`.

In this file `compressed` becomes a one-line forwarder, so its call sites stay as they are. The local `treeOwner` and `chownTree` go away. That means this file must pick up the shared helper header and namespace; I still need to check its includes. The shared `compressed` also returns an empty QByteArray when `compressedData` fails, where the old copy dereferenced the result unchecked. The shared `chownTree` uses `std::filesystem` directly, so it no longer depends on an `fs` alias. The existing tests should pass unchanged, both as root and as an ordinary user.